The play view's frame tests cover the tilt gauge and the widgets, but nothing checks how the ball itself is drawn or when the bonus and feat messages appear. A change to the ball's lighting, its box look, or the on-screen text could go unnoticed. I want tests that pin down three things. First, the sprites drawn for the plain, lit and box ball, including the lower shade only when there is one. Second, that the bonus counter shows only while its timer is above the cut-off and the level isn't finished. Third, that a message slot shows with its own alpha.

The frame fixture already has the tools I need: it can draw a frame and get the sprite list back, count sprites with a predicate, and check a sprite's colour and centre. Each drawn frame is closed with popTransforms of the transform depth and then endFrame. The tilt-gauge test shows the pattern, so I'll follow it. Each new test will be table-driven, looping over cases inside one test and tagging every expectation with the case name or timer, so a failure says which case broke.

For the ball, I separate sprites by texture. The ones "around the ball" are alpha-blended with a centre within 32 pixels of state->ball.x horizontally and 64 vertically. Those textured with state->ballTexture are counted apart from untextured ones (a null root). The plain ball should give two textured sprites, the body and the highlight. The lit ball should add the lower shade and its contact shadow, for four. The lit ball with zero shade on the side facing the floor should fall back to two, which is the edge case I most want held. Box mode should draw two textured pupils and seven flat sprites: the body, two eyes and four border strips.

The lit count depends on the shading array, so I set it explicitly each time rather than trusting the fixture. Every entry goes to zero, indices 4 to 7 go to 1, and index 0 carries the per-case belowShade. This assumes index 0 is the side facing the floor, which is what the renderer probably reads for the lower shade; I'll confirm that before relying on it. After the loop, boxMode and lighting go back to 0 and 1 so later tests see the usual ball.

For the text, the bonus is star-yellow (1, 1, 0.2) font-sheet glyphs starting at x 480 on the top line, below y 100. The cases are a bonusTimer of 3, which shows the bonus, and 2, which does not. I'm pinning the threshold from both sides instead of picking one comfortable value. A third case has a large timer of 300 with finished set, where the bonus must stay hidden.

In the same frames I fill message slot 1 with "Star! +10" and a per-case alpha. Cyan glyphs (0.5, 1, 1) with exactly that alpha, on the line starting at y 110, must number glyphCount of the text when the alpha is positive, and none when it is zero. The finished case keeps an alpha of 0.25, so it also checks that finishing hides the bonus but not the message. Writing the text needs std::strcpy, so cstring gets included. Afterwards I reset finished and the slot's alpha.

These tests should fix the sprite counts and the visibility rules, not pixel positions beyond the bounds that separate the bonus line from the message line. That way a harmless layout tweak doesn't break them. Alongside this, the ball-collision tests gain checks on the impact cool-down and the overlay tests gain a lifetime check. None of those touch this file.